The import reader's per-cell routine does two jobs at once. It decides whether a cell still shows what the image holds, and it reads an edited cell back into the record. That makes it hard to see which path touches the record and which only compares text, and the "unchanged" case comes back as an empty problem string. I want these two concerns kept apart, so the row loop says plainly "skip cells that show the stored value, otherwise read and report." Behaviour, messages and results must stay exactly as they are.

Today ReadCell takes the cell, the field, the record index and a RecordPlace holding both the edited and stored bytes. It walks the field's shownWith byte range and folds a contextKept flag. If every byte there is unchanged, it renders the field into shown_ and returns an empty string when the cell is the UTF-8 of that text. Otherwise it converts the cell to the code page, reports "the cell is not UTF-8 text" or the unheld-characters message, and finally calls field.read against place.edited. The caller cannot tell "left alone" from "read without problems", because both return an empty string.

I'll split it at the point where the comparison ends. One predicate checks the shownWith range, returning false at the first differing byte instead of folding a flag, then renders and compares. It needs the record index and both byte arrays, and it mutates shown_, so it stays non-const. The reading part only needs the cell, the field and the edited bytes. Passing just the edited pointer and making it const shows that reading never looks at stored bytes or the shown_ buffer. The loop in the row handler then continues on the predicate and otherwise reads and reports as before. The comment about comparing cells as they stand moves up to the predicate, where it applies.

The early return gives the same result as the fold, since any mismatch made contextKept false anyway. An empty shownWith range still means the context is kept. The messages and the RecordRowText/column prefix are unchanged. ReadCell seems to be private to this class, but I should check that nothing else calls it. A test should pin down three cases: an unchanged cell is skipped, an edited cell is stored and reports its problems, and a cell that matches the shown text but whose shownWith bytes changed is still read.